When a picture carries a press CMYK profile, each transform samples a full colour grid, checks it against the platform's own conversion, sees it miss, and only then falls back to the platform's road. Every later picture with the same embedded profile pays that sampling and check again, holding megabytes each time. A transform between profiles whose grid already missed should go straight to the platform's road. The colours should stay exactly the same, and the repeated cost and memory should go away.

Today BuildGrid samples the grid, and GridMatchesPlatform compares tens of thousands of check colours against the platform's per-pixel result. When any channel is more than a level off, BuildGrid returns null and the transform takes the platform's road. Nothing remembers that outcome, but the check is fixed, so the same pair of profiles misses the same way every time. A second TIEICC loaded from the same bytes therefore does all the work again.

I want to record the misses in a shared, bounded store keyed by what the grid depends on: hashes and sizes of both profiles' bytes, plus the in and out sample layouts. It has to tell a real miss apart from a grid that simply could not be had, because the platform refused or there was no memory. Those cases may succeed later, so only the real miss is remembered. For that, GridMatchesPlatform and BuildGrid report a `missed` flag that stays false on refusal. The store is guarded by a mutex and drops its oldest entries first. A forgotten entry only costs a resample, and a chance collision only sends a transform to the platform's road, which is always correct. The sRGB profile opened from the system file has no bytes, so the key has to cope with empty input. The header comment on TIEICC also needs to say this.

The test loads ps_cmyk.icc three times in fresh TIEICC objects on the grid road. Each run must match the exact-road output and report GridServes false. From the second picture on, the held-memory peak must rise by less than a megabyte, which shows nothing was sampled again.